Predicting a batch rename gets slower and slower as more folders are renamed. Every folder rename throws away everything the prediction has learned about all folders, and every later path is checked against the whole history of renames, one after another. Entries whose type the listing does not give are also treated as possible links, so renaming a plain file can cost as much as renaming a folder. Predictions should stay fast for large batches and give the same results as now. That includes folders renamed twice in a row and names taken over by another folder.

When an entry is renamed, `rename` now treats it as a link if `S_ISLNK(moving.mode)` holds or the mode is 0. In that case it moves the entry's origin into the target folder's `origins`. For a link or a folder it does three things: it appends a `RenamedFolder` to `m_renamedFolders`, clears `m_byText` completely, and resets `m_last`. `onDisk` then walks every recorded rename from the latest back. At each step it rewrites the path when it starts with the rename's `to`, and returns ENOENT when it starts with its `from`. That gives the right answer, but each lookup costs time in proportion to the whole rename history. Every folder rename also drops every cached folder, so a batch of many folder renames is roughly quadratic.

The unknown-mode case adds to the cost. A mode of 0 only means the listing said nothing. Such an entry may well be a regular file, yet it still pays the full price: a rename record and a cleared cache. I plan to settle the question on disk. I will look up the origin first (the recorded one, or `diskPath` plus the old name), `lstat` it through `m_disk`, and keep the file-type bits. Only when that fails too will I keep treating the entry as a possible link. After that, the origin is carried over for links and unknowns only, and the folder rename is recorded for links, folders and unknowns.

Recording a folder rename becomes its own step, `renamedFolder`. Besides appending to `m_renamedFolders`, it files the rename's index under its old path in `m_renamedFrom` and under its new path in `m_renamedTo`. The indices only ever grow, so each list stays sorted. It then erases from `m_byText` only the keys that start with `from` or `to`, since no other text can reach a different folder because of this rename. `m_last` is still reset.

`onDisk` keeps its meaning but no longer scans the history. For each leading part of the path, up to and including a slash, it looks that prefix up in both maps. Using `std::lower_bound`, it takes the latest rename with an index below `before`. Across all prefixes and both directions it keeps the single latest one. If that rename is one that went away from the prefix, the answer is ENOENT. Otherwise the prefix is swapped back to the old path and `before` drops to that index. This repeats until nothing earlier matches. Each step is two hash lookups per path component instead of a comparison with every rename, and renames newer than the one just undone can no longer match by mistake.

The tricky cases are names that appear on both sides. After "da" is renamed to "d" and "e" to "da", the prefix "da/" appears in `m_renamedFrom` with index 0 and in `m_renamedTo` with index 1. The later one has to win, so "da/xa" leads back to "e/xa", and "d/xa" still reaches the old "da/xa". A folder renamed twice, "da" to "db" to "dc", is the other case. "dc/xa" has to unwind both renames back to "da/xa", and "db/xa" has to fail, because "db" was renamed away after it came into being. Because the slash is part of each prefix, "d/" never matches "da/". The new maps need `<QList>`, and the search needs `<algorithm>`.

The tests should fix both of those scenarios with their expected outcomes. For the second rename target, and for the reused name, the one that is renamed away should report not found. For the final name, and for the earlier folder's new name, the rename should go through. It would also be worth adding a case where a file whose type the listing leaves out is renamed. That case should check that paths through its names are unaffected and that its prediction matches a file whose type is known.